The login user tiles fetch each account's picture and decode it at whatever size the service sends, even though a tile shows only a small avatar. A large picture costs memory and time for nothing. Each tile should decode the picture no larger than the avatar it actually shows, away from the window's thread.

Today UserWidget's constructor first shows ImageUtils::fallbackPixmap() and then calls solvek::fetchLoginPicture with the photo address and a callback that hands the result to showAvatar. It passes no size, so the picture comes back at whatever full size the service sends, and showAvatar then has to deal with it. fetchLoginPicture is getting an optional shownSize argument that defaults to an empty QSize. When it is given, the picture is decoded off the window's thread, no larger than it needs to be to fill that size. The tile already knows its avatar side as kAvatarSide, so I will pass QSize(kAvatarSide, kAvatarSide). The fallback-first order and the callback stay as they are.

I am choosing to pass the size rather than shrink the pixmap inside showAvatar. Shrinking afterwards would still mean decoding the full picture first, which is exactly the cost I want to avoid. Other callers that pass nothing keep their current behaviour because of the default. A test should check that a picture larger than the tile arrives at no more than the tile's side. It should also check that a failed fetch still ends in the fallback.